After solving, the console reports only the equilibrium check ("Reactions: ..."). It gives no sign of how accurate the mesh is. A solved, loaded run should also print an estimated error in the energy norm, so users can judge whether the mesh needs refining.

Today a solved run ends its console output with a single "Reactions: ..." line. The reactions test expects exactly that line for a loaded model. The whole-run test expects it too for the plate in tension. The helper withoutEquilibriumLine strips that line only when it is the very last line. I am adding a line after it, "Estimated error: ... (energy norm)". The loaded ReactionRun case then expects "Estimated error: 13 %". The plate case expects "below 0.01 %", because its elements hold the exact solution and the estimate is zero up to rounding. So very small values need that wording and not a noisy tiny percentage.

The quiet case stays empty. The unloaded case shows no estimate line, which probably means the estimate is skipped when nothing is applied. That needs checking in the new code. The helper must still strip the reactions line when an estimate line follows it, and only then. If the line after the reactions line is something else, it should leave the console untouched, so stray trailing output is not hidden.